Image files are now created through the project's output handling, so the path actually opened can differ from the file name the user asked for. Write-failure messages from the streaming image output still name the opened path, not the user's file. Wording also drifts between writers. A short write that carries a real error code is reported as "Disk full". Prepared Form 2 sectors are appended without their sync pattern. Every writer should name the user's file and report a failed write the same way. "Disk full" should appear only when no error code explains the short write.

Today ImageOutput::Open stores the opened path and every message names it. If the project's outputs now hand back a different working path, which is probably the case, those messages point at a file the user never named. The other image writers (WriteSectorAt, SequentialWriter::Flush, DiscWriter::Put, the per-track close in BuildMpegTracks) each format "Writing image file failed (%u)." by hand. I want one shared reporter so the text cannot drift. ImageOutput then keeps a display name: a second, optional argument to Open that falls back to the path when empty, so existing callers keep working. I take a name rather than trying to map the working path back, because the caller already knows it.

FlushImageBuffer's rule is muddled. A write of zero bytes with an errno other than ENOSPC reports that code and leaves the file open. Every other short write, including a partial one that set EIO, closes the file and says "Disk full" with ENOSPC. I'd rather capture errno once, always close, and branch only on whether an error code exists. Fail then takes just the error: non-zero goes through the shared reporter, zero means disk full. One consequence to accept: an ENOSPC write now reads as a numbered write failure with the system's words rather than "Disk full". The open-failure path also routes through Fail; if fopen somehow leaves errno at zero, it would read as disk full, which is tolerable.

AppendPrepared sets only the header time and mode, trusting the caller's sync bytes. I'll share one helper with FinishSector that stores sync, address and mode together, and fix the header comment to match.

Tests should pin these down:
- messages carry the display name;
- a short write with an error code reports that code;
- a short write without one reports disk full;
- the output stays silent after the first failure;
- a prepared sector gains its sync bytes.